The coin dispenser's handler for host commands still takes the raw command text and parses its pairs again by its own rules, while the rest of host input reading now reads each command once. Two readings of the same command can disagree, for example on case or on which of two repeated pairs counts. The handler should take the command as already read, keep treating actions and counts without regard to case, and refuse bad counts as it does now. The dispenser's entry points should also catch a call from any thread other than the engine's event thread.

Today ProcessWizardCommand gets the text before the "!" as a plain string. It upper-cases all of it, parses it with ParseTags into a local TPairs struct of parallel Keys and Values vectors, and looks up COMMAND through IndexOfKey. countsValid and pairCount then index into Values by the number Find returns. So the dispenser owns a second parser for input the command table has already read. Whether the two agree depends on ParseTags and the reader staying in step, and nothing keeps them there.

The shared reading already gives what I need. A THostCommand carries Text, Word and Pairs. Pairs are read from the first character, so the first pair's name includes the word, as in "ENCODE PAYMENT_NBR". That matches how the dispenser has always read a command, so COMMAND, ADDn, STARTn and CYCLEn are found the same way. I'll drop TPairs and have countsValid, pairCount, resetHostTotals, addCash and the TCoinCommand function pointer take THostPairs. Lookups go through Find, which returns a pointer or null, so the index casts go away. The handler can't take Arguments(), because those begin after the word. I'll use Command.Pairs, and the header comment should say the pairs are read from the first character.

Case is the one point to think through. The old code upper-cased the whole text, names and values alike. The reader's test shows names come out upper-cased already, so I only need to upper-case values. A small helper will copy the pairs and apply UpperAscii to each value. That keeps action matching against "DOWN", "ADDCASH" and the rest case-blind, and counts parse as before. Giving each handler a case-insensitive compare would spread the rule around, and one upper-cased copy at entry keeps the per-command code unchanged. The trace line should excerpt Command.Text, since there is no longer a bare string.

One edge case is a repeated pair. The shared reading lets the last one stand. I'm not sure IndexOfKey returned the last match, so this may change which ADDn is used when a host sends one twice. I need to check IndexOfKey before I call the behaviour unchanged. The other edge cases carry over. A missing COMMAND still returns early. A count that fails parseCount still refuses the whole command before any totals change. An unknown action is still left alone.

The header already says everything here runs on the event thread, but nothing checks it. SetupCoinDispenser, DispenseChange, ProcessWizardCommand and CoinDispenserOffline each get an ExpectThread(TThreadRole::Event) check at the top. PayChange goes through DispenseChange, so it is covered. Callers in the command processor now pass the THostCommand they hold instead of the text. The header needs the include for the host command type, and the one-line TOTALS lambda gets rewrapped.

Tests should pin down several things. A lower-case "command=<down>" still gets the DOWN reply. A non-numeric ADD1 refuses ADDCASH and changes no totals. ADDCASH and RESETHOSTTOTS read their counts from names that take no part of the word. If I decide the last repeated pair is the wanted reading for the dispenser, a case with ADD1 given twice should record that too. The reader's own tests already fix how the first pair's name includes the word, which the dispenser depends on.